When a local-file document points at something that is not a regular file, such as a named pipe or a device like /dev/zero, checking it can hang a worker forever. A FIFO blocks the open, and a device may never reach the end. Such a location should be reported as Unavailable and announced with the usual alert, both on the first fetch and on later comparisons. Any previously stored content must stay untouched, and no temporary files should be left behind.

Today a local-file location is probably opened and read in full. A folder is already rejected as Unavailable, as the neighbouring test shows, but other non-regular files are not. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never hits end of file, so a worker either stalls or grows its copy without bound. I want to decide before opening: stat the location and accept only a regular file. Anything else goes down the same path as a missing or folder location. Checking after the open would be too late for the FIFO, and a read-size cap would still leave the open blocking. A non-blocking open is another option, but a type check is simpler and also covers devices. I probably need to stat the resolved target so that a symlink to a regular file still works.

The test creates a FIFO with mkfifo and loops over it and /dev/zero. It covers two cases: the first check, with no stored content, and a later check once content exists. Both checks must give Unavailable; the first must leave no content, and the second must leave the stored content as "stored". Each check should play one Sentorix.alert, two in total, and the temp-file list must stay empty afterwards.